The file-saving helpers and program start-up functions use snake_case names such as save_file, set_save_failure_handler and start_program, and the entry point is called Main. The rest of the code uses camelCase. These should be renamed to camelCase so naming is consistent and readable, with callers and tests following.

The save helper header declares snake_case functions: save_file (both overloads), write_failure_cause, set_save_failure_handler, report_save_failure, folder_write_problem, is_read_only_file, keep_aside_as_bad and copy_aside_as_bad. The start-up code also has start_program, Main, after_first_frame, check_desk_data and load_deferred_module. I am giving each a camelCase name, such as saveFile, setSaveFailureHandler and startProgram, and calling the entry point runProgram. Behaviour stays the same. The header keeps its parameters and defaults, including the SaveReport argument.

Every caller has to follow, or the build breaks. That includes whatever calls the old Main, which still needs a look. The background-window test that checks the single Chinese disk-full notice installs and then clears the failure handler, so it moves to setSaveFailureHandler. The save-file tests get the same rename. While I'm there, I'm tightening the throwing-writer test so it also checks that the error text carries the exception message.